Keyword loading has two parallel entry points today. One returns the words raw into a plain string list, and the other fills a sorted, de-duplicated keyword list. Callers and tests have to choose between them, and the raw path duplicates the file/built-in fallback logic. Keep a single keyword loader that always yields the sorted, case-aware list.

Right now LoadKeywordList reads the mode's keyword file into a TStringList as written, or falls back to the built-in list when the file can't be read. LoadReserveWords puts the same words into a TReserveWordList that is sorted under its own case rule, ignores duplicates, and keeps the last file's sorted words so reapplying a mode doesn't re-sort. I'm folding both into one LoadKeywordList that takes a TReserveWordList and updating the header comment to match. I'm not keeping a wrapper, because the raw order serves no caller that actually applies a mode.

The tests have to follow. Order and duplicates no longer survive, so comparisons become set comparisons. A file like "foo, bar, empty, baz, foo" gives the set of empty, bar, baz and foo. This Windows test, where a locked file falls back, now loads into a case-sensitive TReserveWordList. It should still report BuiltIn and a count of 47, which assumes the Java built-in list has no case-sensitive duplicates. Tests should pin down the source returned, the word set, and that a mode without a list clears stale words.